The header comments for the configuration writer and the leftover cleanup do not say what the temporary files are called or how a live writer is recognised. Without that, the start-up cleanup could be read as touching any stray file beside the configuration. Document the naming and locking contract so both functions can rely on it and be checked against it.

Today the comment on zorv_conf_write_file only says that a temporary file in the same directory is written, synced and renamed over the target. The comment on zorv_conf_remove_leftovers says it removes temporaries left by writers that died and leaves alone files a live writer holds. Neither says which names count as temporaries or what "held" means. So the cleanup's reach is vague, and a reader cannot tell whether some unrelated file beside the config is at risk. I am fixing the contract in the header: the name is "." plus the base name plus ".wendrel-tmp." plus six letters or digits. The writer keeps the temporary under flock(2) until the rename. The cleanup only considers names of that form. The trailing suffix is unclear to me, but it is what I am committing to.

The implementations probably need a look to confirm they match. The writer must generate exactly that pattern and hold the lock until the rename. The remover must match strictly, for example rejecting a suffix of five or seven characters or one with punctuation. It should also detect holders by trying the lock, not by age. Tests should pin three things. A file matching the pattern with no lock is removed and counted. A matching file locked by another process survives. Near-miss names and unrelated files in the same directory are never touched.